The error page and the pupil page each repeat the same page header: they start the document, set the mapping and alignment, pick a bold black Courier New font and print the title, and each keeps its own copy of the title layout numbers. If one copy is changed and the other is not, the printed pages stop matching. The pages should share one header so they always look alike.

Right now fehlerseite_drucken calls drucker.BeginDoc(), sets MM_LOMETRIC, left alignment and a white brush, calls its local schrift_setzen with titel_hoehe and bold, and prints seite.titel at links and titel_oben. The pupil page does the same with its own schrift_setzen, and it adds a page suffix after the first page. titel_hoehe, links and titel_oben are defined separately in the fehlerdruck, schuelerdruck and klassendruck namespaces. I'll add a shared header, page_title.h, that holds those three values in seitenkopf, plus a function that starts the page and prints the title. Both pages then pass their own title string and return early on any io_result that isn't ok, the same as today.

The class page keeps its own font helper, renamed to schwarz_setzen, because its call order is different and it doesn't go through this path. Only its constants are shared. After the header the error page still sets the white brush itself. It is worth checking whether the shared function leaves the font in the state tastatur_drucken expects. A test should check that the title still prints at the same position with the same height, weight and colour, and that an error from BeginDoc still passes through unchanged.